The serial-number client takes whatever arrives as the answer. If the server sends a good status but the body is cut short, the connection resets, or the transfer stalls until the time-out, the partial text still ends up as the serial number. A huge body is also read into memory without any limit. The client should accept only a complete answer of reasonable size. Any other outcome should be a failure, with an error message that says what happened: the answer was incomplete because the connection broke, the time-out ran out, or the answer was too long.

Today `Request` calls `curl_easy_perform` and ignores its result. It reads the response code and then parses `body`, taking the text up to the first line break. So a 200 status followed by a truncated or stalled body still produces an `answer`. `Collect` appends every chunk it receives, however many there are. `ErrorText` maps only `code`, so with a 200 it reports no error even when the transfer failed.

I keep the libcurl result and treat a failed transfer as a failure whenever a good status (greater than 0, below 400) came back. In that case the body is not an answer, and I store a message in a new `failure` member and return false. I clear `failure` at the start of every request so an old message can't leak into a new one, and `ErrorText` returns it first when it is set. For bad statuses I leave the code-based messages untouched, and also for the case where no status arrived at all. That path already reports through `code == -1`.

To limit memory, `Collect` returns 0 once the body would exceed `SERVER_SER_NUM::kMaxBody`. libcurl then ends the transfer with `CURLE_WRITE_ERROR`, and I map that to the "too long" text. That is simpler than checking Content-Length, and it also works when the server sends no length at all. `kMaxBody` has to be declared on the class, and `failure` needs a declaration there too. `CURLE_OPERATION_TIMEDOUT` maps to the time-out text. `CURLE_PARTIAL_FILE`, `CURLE_RECV_ERROR` and `CURLE_GOT_NOTHING` count as an interrupted connection. Any other code gets the common prefix plus `curl_easy_strerror`.

A test should drive a raw server through each case: a complete body with Content-Length, a body ended by closing the connection, a short body followed by a reset or a close, a stall past a short `timeout_ms`, and an oversized Content-Length with a matching body. In every case it should check the return value, that `code` stays 200, the `answer`, the exact `ErrorText`, and that only one request was made.